In the LecturePlayback test "NothingIsPlayedWhenAStepBeforeTheViewerFails", the case where something other than a package arrives does not use the fixture's player. It builds its own TLecturePlaySeams and TLecturePlayer with a different download and hand-off. So that case does not check the player the other cases check, and the loop is hard to read. All three cases should run through the same fixture player and differ only in fixture settings. That way the test pins down the real pipeline and stays easy to extend.

The fixture already wires seams.download to record the call and the download path, and to write a package when downloadArrives is set. The table-driven test has a package byte array per case. An empty one means "broken", and the loop branches on it. That branch sets downloadArrives to false, builds a separate TLecturePlaySeams whose download writes "broken" and whose handOff pushes into jobs, and then runs a fresh TLecturePlayer. So the broken-package case skips the fixture's other seams, such as showPictureLecture and the update check, and it silently overrides downloadArrives. It is not a like-for-like comparison with the other two cases.

I want the fixture's download seam to be able to produce a non-package file itself. I'll add a packageBroken flag next to downloadArrives, defaulting to false. When it is set, download writes "not a package" to the download path with WriteBytes and returns that write's result, so the download counts as succeeded but the contents cannot be unpacked. That keeps the call recording and downloadPath the same for every case. I prefer a flag over varying packageBytes, because the broken path must bypass WritePackage entirely rather than write bad XML inside a valid package.

The case struct then becomes three booleans (update, download, broken) plus message. The loop only sets updateGoesOn, downloadArrives and packageBroken and calls Player().ExecuteLecturePlay. The expectations stay the same: no job is handed off in any case, and only the broken case shows a message. The update and download failures show none, since their own dialogs report. I'll rename the third case to "what arrived is not a package" so it says what happens.